When an external tool is launched and waiting for it fails for any reason other than a signal interruption, the helper spins forever and the program hangs. It should give up and report that it lost track of the tool, so failures surface instead of freezing.

Run spawns the tool with posix_spawn and then loops on waitpid until it returns a non-negative value. The loop body is empty, so any error from waitpid repeats the call. EINTR is the only error where retrying makes sense. Errors like ECHILD, for example when the child was already reaped or SIGCHLD is ignored, keep failing on every call, and the loop never ends. I keep retrying on EINTR and return a message for every other errno. The message uses the same "args[0]: ..." style as the existing "cannot start" message, so callers that treat a non-empty string as failure handle it without further changes.

I need <cerrno> for errno and EINTR. A test could make waitpid fail with a non-EINTR error, for instance by setting SIGCHLD to SIG_IGN. It should check that Run returns the lost-track message rather than hanging. A normal successful run should still return an empty string.